When a stored cell is read back from the database, a numeric column whose text is not a valid number silently comes back as 0. That makes a damaged value look like a real zero. It should instead come back as null, the same way other unreadable values do. DATETIME columns are also read as the PC's local time. A stored wall-clock time that falls inside a daylight-saving gap then does not exist and is lost. The date and time fields should come back exactly as stored, whatever the PC's time zone.

Right now cellValue returns QByteArray's conversions directly for Int, UInt, LongLong, ULongLong and Double. Those functions return 0 when parsing fails, so a column holding damage reads as a legitimate zero. Figures built on it would count the damage as a real value. I want failure to give a null QVariant of the column's type, which is already what a missing text gives at the top of the function. So I pass the ok flag to each conversion and return QVariant(type) when it is false. Every non-numeric type counts as ok and falls through to the second switch. That keeps Date, Time, ByteArray and the default branch as they are.

DATETIME is currently parsed with QDateTime::fromString on the first 19 bytes using a "yyyy-MM-dd HH:mm:ss" format. That yields a local time. In a daylight-saving gap such a moment does not exist on the PC, even though the server stored it as a plain wall-clock value. I will split the text into a date and a time and build the QDateTime in Qt::UTC. UTC has no gaps, so the fields stay as stored. I also check that the text is exactly 19 characters, with a space at position 10, and that both parts are valid. Anything else gives an invalid QDateTime. Callers that compare or format these values may have assumed local time, so that still needs a look.

Tests should cover these cases. Non-numeric text in an integer or double column must read as null, not 0. A DATETIME inside a local DST gap must keep its fields. Malformed datetime text must give an invalid value.